Fixing a large HOSTS file does more work than it needs to. Planning the fix copies every loaded line. Building each modification record appears to use up more than one state id. The fix should avoid the extra copying, and each record should take exactly one id, with plans and logs unchanged.

Today `record` default-constructs a `HostsModification`, fills in its fields, and then assigns `ModificationState(selected)` to it. If making a state draws an id, which is probably the case, the default state and the assigned one each take an id, so every record uses two. Building the record in one aggregate initialisation makes the state only once. I need to check that the members are declared in the order action, entry, description, state, and that the type stays an aggregate.

`planHostsFix` takes the lines by const reference and copies them into `plan.lines`. Taking them by value and moving them in lets the plugin hand over the file's lines with no copy, through the new `takeLines`. Callers that still pass an lvalue get a copy as before. The header comment must stop saying the plan works on a copy. Tests should pin down that consecutive records get consecutive ids, that plans match the old results for removals, missing lines and additions, and that after `takeLines` the file is empty, as if loaded from nothing.